The game runs with hardware detection still unwired. The configured settings are never adjusted to the actual device. Gamma never goes through the device's ramp. Changing the screen width or height in the settings does not resize the back buffer. Alt+Enter also reaches the menus as a plain Enter, so it can trigger a menu action instead of switching the window mode.

The wanted behaviour is:
- The device is detected at start-up, and out-of-range settings are clamped to what it supports.
- Gamma is applied as the device's present-time ramp.
- A resolution change in the settings resizes the back buffer on the next frame.
- Alt+Enter stays with the framework and never reaches a screen.

The game tests should pin all of this down.

Today `CreateDeviceObjects` carries a note that the hardware pass will adjust the settings once detection is wired in, and until then the configured values stand. `CSettings` is built from a `hardware_` member that the game never fills in. `HandleMessage` forwards every key message to the current screen once the game is ready, and that includes `SysKeyDown` with `kReturn`. The test harness's `StartWithoutWindow` reaches into the framework and sets `ready_` and `active_` directly. That only works while those are plain members the derived game can touch. As the window configuration moves into the base class (width, height, multisample, vsync, headless), the harness needs a proper way to mark the app ready. So it should call a base-class `MarkReady` instead of writing the flags itself.

For Alt+Enter, the game checks for `SysKeyDown` or `SysKeyUp` with `kReturn` first and hands it straight to the framework. This happens before any ready or closing check. The existing keys-and-mouse routing test uses exactly that key as its example system key reaching the menus, so it would now fail for the wrong reason. I switch it to `kF10`, which is still a system key that should reach the screen of the current state. I also add assertions to the system-keys test:
- Alt+Enter down and up are both consumed.
- After 30 frames the menu's `CurrentIndex` has not moved.
- `Windowed()` is still true, because a headless run has no window whose mode could change.

The hardware pass changes one existing expectation. The recording device filters linearly, so after start-up MIPFILTER reads 2 whatever the config said. The render-defaults test compares render state against the configured value. I first assert the 2, then take the configured value out of the case's config text by finding "MIPFILTER:" and reading the integer after its ten characters. I set that value back and call `RestoreDeviceObjects` again. This shows that a value set after detection is what the next restore uses. An edge to watch: every config string in that table must actually contain MIPFILTER, otherwise `strstr` returns null. I'll check the cases before relying on it. I need `<cstring>` for this.

A new test writes a config with GAMMARAMP 200, SHADOWRESOLUTION 4096 and 1024 by 768, then starts a running game. It checks three things:
- Hardware info exists and reports itself detected.
- The adapter name is the recording device's, "STRUMVALE RECORDING DEVICE".
- The shadow resolution was clamped to 1024.

For gamma, the device's recorded ramp should equal `app::GammaRamp(200)` on both the red and blue channels. Per the intended behaviour, the ramp is set from the second rendered frame on. I assume `RunningGame` renders enough frames for that, but I should confirm it.

A second new test sets width and height to 800 by 600 on a running game, clears the log and runs one frame. The recorder's back buffer should then be 800 by 600. The log should hold exactly one `InvalidateDeviceObjects` and exactly one `RestoreDeviceObjects`. A reset that fires twice, or a resize without restoring device objects, would show up there. After one more frame the viewport width should be 800, so drawing actually uses the new size.

Elsewhere, the game's constructor builds the hardware info and passes its pointer into the settings. It configures the base class in one go and routes vsync changes through a setter. The settings gain a pass that applies hardware defaults. The new tests add `display_checks.h` and `hardware_info.h` to the includes so they can compare against the gamma helper and query detection.